The command-line tool's exit status does not reliably report failures. A search that cannot open a locked file or read a document currently exits with 1. A run whose log file cannot be written exits with 0. A lowercase run where one rename is refused also exits with 0. Scripts that call the tool cannot tell such runs from clean ones. The wanted behaviour is that any item failing during a run produces exit status 2, while the printed output and the summary stay as they are.

Today the CLI search tests expect status 1 when a locked file or an unreadable document shows up as an error item. A search whose `--log` target is in a nonexistent directory only prints "Kann nicht in Log Datei schreiben" on stderr and still exits 0. Replace on a read-only file exits 1, and a lowercase run where a rename hits EEXIST exits 0. So a failure either uses the same code as an ordinary outcome or is hidden entirely. I want one rule: if anything failed, the exit status is 2. That includes an open error, a document that cannot be read, a log write, a rename, or a commit.

The mixed cases need the most care. The lowercase run renames one file and refuses another, and the refusal has to decide the status. The log case has to keep its single error line and keep the one-hit summary in stdout, and only the status changes. In the search file, the `--no-word` run that reads the document as bytes finds a hit and has no failure, so I leave its expectations alone. The failure tracking is probably best kept as a flag that every error path in the CLI sets, rather than something inferred from counts, because the log-write failure never becomes a result item.

In this file the tests should pin down status 2 for the locked file, for the unreadable docx, and for the unwritable log. The stdout and stderr text stays exactly as it is now. The comment on the log case should say plainly that the status now reports the failure.